Reading a whole file into memory misbehaves in several ways. When the file cannot be opened, every failure is retried with a pause between attempts, so a missing file, a folder or a file without read permission stalls the caller for no gain. Only a file that another open file holds busy is worth waiting for. The read itself trusts the size taken before reading. A file that grows in the meantime comes back cut short, one that shrinks comes back padded with zero bytes, and a read error is reported as success. Reading should fail at once on anything but a busy file. It should return exactly the bytes the file holds, still refuse a file larger than the machine's memory, and report a failed read as a failure.

Today `ReadFileBytesInto` loops `open_attempts` times over `OpenFile`, calling `Pause(open_wait)` after every failure without asking why the open failed. It then takes the size from `FileStatus(path).Size()`, checks it against half of `size_t` and against `sys::PhysicalMemory()`, resizes the buffer and calls `fread` once, ignoring the count. The comment admits that a shrunken file leaves zero bytes at the end. A grown file is truncated without notice, and an `fread` error still returns true.

The settings-text reader already had both pieces I need: a busy-only retry and a chunked read to end of stream. The writer had its own loop that stopped on write errors. I'm moving the retry into a shared `RetryWhileBusy` and the read into `sys::ReadWholeFile`, so this reader does the same as the others instead of carrying a third variant. For that I need an `OpenFile` form that gives back the errno, so the retry can tell `EBUSY` apart. I'm not patching the size-then-fread approach, because any size taken before the read can be stale.

The memory cap stays. I pass `PhysicalMemory()` as the limit, or `UINT64_MAX` when it reports 0, which keeps today's "unknown means no cap" behaviour. `EFBIG` or `ENOMEM` from the read keeps the "Can't read, too large" dump. Any other error gets a new "Can't read" dump and returns false, instead of passing as success. The stream is now closed once, right after the read, on every path. `ReadFileBytes` still returns whatever bytes are left. I need to check that `ReadWholeFile` leaves the vector empty on failure, as the old `bad_alloc` path did, so a failed read reads as an empty file.

Tests should cover several cases. A missing path and a folder should return false without any pause, while a busy file is still waited for. A file that grows or shrinks between open and read should come back with exactly its bytes. A limit below the file size should give the too-large failure. Other callers of the old `OpenFile` form and the settings and write paths also need checking against the new shared helper.